Several helpers are copied from file to file. One maps an SDL_Color to the screen's pixel value, one tells whether a mouse button is the wheel, and the tests have a local reader for the window's pixel colour. Each copy can drift from the others. Each should live in one shared place so the menu, chooser, asking and die code, and the tests, all use the same definition.

This test file defines its own colour_at(x, y). It reads a 32-bit pixel from screen->pixels, using the pitch and four bytes per pixel. It runs the value through SDL_GetRGB and packs it as RRGGBB. The chooser tests use it to count white ink in an item, and the menu tests use it to check the lit colour 0xFAD228. Other code has the same duplication. The chooser, the menu and the asking code each carry a private mapped() wrapper around SDL_MapRGB. The chooser and the die code each define is_wheel. I am moving screen_colour next to the screen declaration, and is_wheel into the game wait module, whose header now includes SDL.h for Uint8. The pixel reader belongs with them as a shared test helper, pixel_at, in a pixels.h that this file includes.

I am passing the surface to pixel_at explicitly rather than reading the global screen. That lets other tests read any surface, and the call sites here pass screen. The helper still assumes 32 bits per pixel, which matches the comment on screen. It also assumes x and y lie inside the surface, so callers must keep the same bounds the loops use now. I need to make sure the shared version returns exactly the same RRGGBB packing. Otherwise the existing comparisons against 0xFFFFFF and 0xFAD228 would change meaning. Those unchanged expectations are what pin the behaviour down.